The calendar service reports its permission state as an optional yes/no. An empty value means "still asking", and false covers several different refusals. Views have to decode that themselves, which is easy to get wrong. The service should report the calendar store's own access state instead, so callers can branch on named states.

Right now the service keeps an `std::optional<bool>` in `m_authorized` and emits `authorizedChanged`. In the constructor, full access sets it to true. Restricted, denied and writeOnly all collapse to false. `applyAccessAnswer` copies the granted flag across, and `refreshAll` bails unless `m_authorized != true` is false. Consumers such as `upNextState` test `!authorized` and then `!*authorized`, and `CompactView` compares against true. That is exactly the nullopt-versus-false confusion I want gone. I will store a `CalendarAccess` instead, starting at `notDetermined`. The constructor and `applyAccessAnswer` map everything to `fullAccess` or `denied`, and `refreshAll` gates on `fullAccess`. I prefer reusing the store's enum over adding a second service-side enum or a pair of bools. The constructor's switch now handles only notDetermined, fullAccess and denied. So the enum probably shrinks to those three values, which still needs a look in the store code.

Other code has to follow. The header must include the store header rather than forward-declare it, because the enum is needed there. The signal is renamed. `upNextState` becomes a switch, and the views reconnect to the new signal. Emission stays unconditional, as the header comment requires. Tests should pin these points:
- `access()` stays `notDetermined` after an off-thread answer until queued events run.
- After that it is `fullAccess`, with the signal order unchanged: access, dots, upNext, agenda.
- A refusal yields `denied` and issues no queries.